Today the record set's rows are owned by the "Data" navigator widget, and the table model only borrows a pointer to them. Two objects therefore share responsibility for one record set. If the rows are freed while the model still shows them, its pointer is left dangling. Ownership should be clear: the table's model should hold the rows it displays, and the navigator should only show position and ask for moves.

Right now SnapshotModel keeps a plain const Snapshot pointer, and its setSnapshot takes that pointer without owning it. DataControl holds the real unique_ptr through setRecordset and closeRecordset. If DataControl drops or replaces its record set before the model is reset, the model points at freed rows. It is also odd for a navigator widget to own data. I could keep DataControl as the owner and just be careful about ordering, but that leaves two places that must agree. Moving the unique_ptr into the model is simpler. DataControl becomes a thin widget: it shows the caption, offers setPosition, and emits moveRequested.

setSnapshot will take a std::unique_ptr<Snapshot>. It moves the pointer in between beginResetModel and endResetModel, so the old rows are destroyed inside the reset. Passing null clears the model. A snapshot() accessor gives read-only access to the rows. Because Snapshot is only forward-declared in the header, I declare the destructor there and default it in the source file. Callers of DataControl's removed methods, such as the main window, need rework, probably through a controller. A test should check that replacing or clearing the snapshot resets rowCount and columnCount correctly.